The stream analysis today gives only the stream line, one row per PID and one row per PCR PID. It leaves out three things a person needs when debugging a transport stream. It does not say which program a PID belongs to or what kind of stream it carries. It does not measure how far PTS and DTS run ahead of the program's PCR. It does not show how the figures change over the course of the file. I want the analysis to report services, per-stream timestamp figures and a timeline, and to keep them correct across the 33-bit PCR/PTS wrap and when the pass is cancelled partway.

The analysis today runs one pass with the per-PID and PCR observers. It fills TStreamAnalysis with pids and pcr rows, plus partial, reached and the stream totals. The existing cancel test checks that a cancelled pass reports partial, reached at 1880 and 10 packets. Nothing ties a PID to its program. Nothing records PTS or DTS. Nothing breaks the file down over time. So a user cannot see whether decoding timestamps keep a sane lead over the clock, or where in the file something went wrong.

The analysis should gain services in program_number order, timestamps per PID carrying PTS, and a timeline made of rows with per-PID packet counts. Each TPIDFigures should also get a description such as "video MPEG-2 of program 1". The header comment and the CLI's JSON output have to grow to match, and the CLI test has to expect the new keys. I keep times in seconds and leave any figure empty when the stream gives no ground for it, which is the convention the header already states.

The subtle part is PTS - PCR. PCR ticks at 27 MHz modulo 2^33·300, and PTS ticks at 90 kHz modulo 2^33. If I subtract the raw values, I get a huge negative or positive jump at the wrap. The difference therefore has to be taken modulo the wrap and read as a signed offset near zero. It also has to be measured against the PCR of the program that owns the PID, which means the PMT's PCR_PID, not any PCR in the file. That is why the PMT must be parsed before the timestamp observer can attribute anything.

To pin this down I need a test stream. It has a PAT naming program 1 on PMT PID 0x1000, and a PMT whose PCR PID is 0x100 and whose one stream is 0x101 with stream type 2. PCR packets start 50 steps before the wrap and run for 100 groups, so they cross it. Each PCR packet is followed by a PES start whose PTS is the PCR plus a tenth of a step plus half a second, with a DTS 3600 ticks (40 ms) earlier. Eight more payload packets follow to keep the continuity counter moving. The right figures are then exactly 0.5 and 0.46 seconds for min and max. The PTS here corresponds to the PES packet's own position, one packet after the PCR, so the PCR has to be interpolated to that packet's position rather than taken from the last PCR seen. A tolerance of 1e-9 pins that down. I also need a small helper that builds a PES header with the '0011'/'0001' prefixes and marker bits laid out per Table 2-21.

The same test should check that a.services has one entry and that the description of 0x101 reads "video MPEG-2 of program 1". It should also check that timeline rows for 0x101 carry ptsPCRMax at 0.5 in more than 50 rows, so the per-row figures agree with the totals across the wrap rather than only in aggregate.

Cancellation needs one more check. The timeline is filled from what the observers accumulated, so a cancelled pass must still yield rows. The packet counts across all rows should sum to the 10 packets that the cancel test already expects. I will add that sum to the existing cancel test, so the timeline and the per-PID counts cannot silently drift apart.